When the emulated adapter replays a log, the log's frames run on the bus clock from the moment the replay begins, not from when anyone captures. If the user sets up the adapter and presses Capture some time later, the opening frames of the log have already passed and are never captured. A replayed log should wait for the first capture and deliver its first frame when capturing starts. Stopping and capturing again should find the log where it has got to, not restart it. Separately, the emulated adapter's clock wrap should be held equal to the round the program counts.

Right now `LogReplay::next` hands out each frame with the log's own offset as the wanted bus time. The bus clock starts with the emulated adapter, so a frame at offset zero is due almost at once. Since a new capture starts from an empty receive buffer, anything that fell due before Capture is gone. With a setup followed by a pause, the first frames of a short log are simply lost, and for a log that does not loop that can be all of it. Replaying a log is meant to reproduce it from its first frame, so this defeats the point.

The fix is to give the replay a start point on the bus clock that is fixed only when capturing first starts. `captureStarted(busUs)` records that time once, and `next` adds it to each frame's offset. Until it is called, `next` still reports that something is there but returns an empty frame with `kNothingYetUs`. The reader can go on filling its buffer ahead (`framesAhead` reaches the full count), but nothing is put on the bus. Later calls are ignored, which is deliberate. A Stop and a second Capture should see the log running at its own pace, not rewound. Rewinding on every Capture would be the obvious alternative, but it would duplicate frames and lie about elapsed time. The other alternative, starting the replay at power-on, is the present bug. The emulated adapter probably has to call `captureStarted` with its bus clock when the start-capture command arrives, and I still need to check that path.

Existing tests build replays through `replayOf` and expect frames at their log offsets from zero. Rather than touch every caller, I give the helper a `started` parameter that defaults to true and calls `captureStarted(0)`, which is what the adapter would do for a capture starting at bus time zero. Replays made by `LogReplay::openFile` come back unstarted. So the BLF and pcap extension test must start them itself, or it would only ever see `kNothingYetUs`.

One new replay test pins the semantics exactly. It feeds a two-frame candump log with frames a quarter second apart and leaves it unstarted. It waits until both frames are buffered and checks that `next` gives `kNothingYetUs`. Then it starts the replay at 7,000,000 µs and expects 0x101 at exactly that time. After popping, it starts again at 9,000,000 µs and expects 0x102 at 7,250,000, not 9,000,000. An end-to-end test on `EmulatedAdapter` covers the real symptom. It powers on, configures, sleeps 100 ms with nobody capturing, then sends the capture command and reads records from the data endpoint. It collects identifiers from records whose marker byte is not 0xFF and expects exactly 0x101 then 0x102.

The clock round is the second thread. The poll tests state that the adapter's clock goes round at 0x3FC000 ms, because a count with a high byte of 0xFF would read as an empty record. Yet the log-time and frame-time code each held their own 4,194,304 for a 22-bit counter. Those now refer to a shared `kAdapterClockRoundMs` from `AdapterClock.h`. Here I add a `static_assert` that `EmulatedAdapter::kClockWrapMs` equals it. That way the emulated device and the program's wrap accounting cannot drift apart again without the build failing. The emulator probably needs that constant exposed, which I still need to look at.

For edge cases, I want the replay to stay readable before capture. Otherwise the adapter's loop might treat the end of data as the end of the log. Looping replays should keep their start point across rounds, which is worth confirming in the loop handling of `next`.